Mapping a file into memory is done twice: asset lookup has its own asset-only mapped type, and icon-font loading maps a `QFile` by hand. That hand-written font path also handles any path, including the system font. I want one mapped-file facility that accepts any path and that both places share. Asset errors should keep their current wording.

Today `AssetBundle::map` hands out a `MappedAsset`. Only the bundle can construct one, through a private `Key`, so it cannot wrap the system icon font, which is not an asset. Because of that, the fonts code keeps its own static `QFile`, maps it itself and falls back to `readAll`. `failureText` is public, probably so the separate mapping code can build the same asset error text. I will move the mapping into a standalone `MappedFile` in its own header. `MappedFile::open` takes a path and optionally reports an error string. `map` then resolves `filePath(name)`, opens the file, and on failure calls `fail(name, "cannot be read: …")`. With the message built only inside `fail`, `failureText` has no remaining users and can go.

Call sites change only their type: the report builder, the timing tool and the test. `fonts` keeps a static `shared_ptr` instead of the `QFile`, so the font's bytes stay valid while in use. The old `readAll` fallback disappears, so I need to check how `open` handles files that cannot be mapped, such as an empty file, before relying on it. Tests should pin down three things: mapped bytes survive a root change, a missing asset throws `AssetError` with the usual `asset "name":` prefix, and an unreadable file returns null rather than throwing.